The welcome window, like the other forms, places its text and button at fixed positions and sizes worked out for the English captions. When the program runs in another language, a longer translation of the greeting, the window title or the OK caption can be cut off or overflow its control, because nothing takes the translated text into account. The window should make enough room for whatever captions the current language gives, in its chosen font, while keeping the English layout as designed. This matters so that translated users can read the whole message and every button.

Right now the WelcomeWindow constructor builds everything in its member initializer list. The window comes from tk.createWindow with a client size of 5565 by 2940, the message label goes at {120, 120, 5295, 2055} in Times New Roman 14.25, and the OK button goes at {2160, 2400, 1335, 375}. The captions pass through _() and get translated, but the places never change, so a longer translation just gets clipped. The settings dialog and the about box have the same problem, and I want one approach that covers all three.

The fix is to describe each form completely before creating anything, adjust that description to fit the captions as the toolkit measures them, and then create the controls from the adjusted description. I can't adjust afterwards. window, message and okButton are bound in the initializer list from the values that createWindow, addLabel and addCommandButton return, so their layout has to be settled before those calls. A private nested Design struct gathers the WindowDesign, LabelDesign and ButtonDesign values, and its constructor calls makeRoom(tk, window, {message, okButton}) from forms/room.h. The public constructor then delegates to a private one that takes a const Design&. The temporary Design lives for the whole delegated initialization, so every member can read from it without copying it into the class. This needs a forward declaration of Design and the extra private constructor in the header. SettingsDialog and AboutBox get the same shape, and in SettingsDialog addLabels also takes the design.

The design depends on the one-off message in three places: the window caption uses the one-off title or "Welcome", escapeCloses is set only for a one-off, and the OK button's isCancel is set only when there is none. So Design has to take the optional message too. In the delegating call, oneOffMessage is an lvalue that is copied into the target's parameter and also read by Design, and it is never moved from before Design reads it. Only settingsPaths is moved, and Design doesn't use it. The menu commands and the close timer still come after and stay as they are.

For the measuring, makeRoom probably relies on the toolkit's textExtent, which both the Qt and Win32 toolkits now implement. It has to respect the label's own font, since the greeting is in Times New Roman and not the default font. It also has to wrap a label's text within a given width, because the greeting is a wide, multi-line label. Buttons, check boxes and option buttons don't wrap, and their extent must include their frame, box or margins. An "&" that marks an access key takes up no room on those controls, but "&&" does, and a label shows "&" as it is.

The toolkit contract tests should pin these rules down. An empty caption has zero width. A longer caption is wider at the same height, and two lines are about twice as tall at the same width. Text wrapped in a label stays within the wrap width, while other controls don't wrap. A larger font gives a larger extent. Captioned controls add their own room, ignore the access-key marker and count "&&". Beyond that, I'd like a check on the forms themselves: the English layout should come out as designed, and a long translated caption should get a window and controls large enough to show it.